Every repaint of the strip chart computes each trace's column envelopes twice: once to decide which region to redraw and once to draw it, even when nothing they depend on has changed. On long histories this wastes time on every new point. The envelopes should be computed only once per unchanged input.

Today computeEnvelopes resizes m_envelopes to one column range per trace and fills every column from the model on each call, whatever it was last asked for. Deciding what to redraw and then drawing it means two calls with the same first, last and column count, so the whole walk over the points is repeated. The envelope depends only on those three arguments, on the model's points and on which traces are shown. The model now keeps a pointsRevision that moves when a point is added, the points are cleared, or a trace is shown or hidden. I will remember the key the buffer was filled for and return early when it matches.

Comparing raw doubles is deliberate: the same viewport gives the same values. Columns are clamped at zero before they go into the key. releaseEnvelopes has to drop the key as well, and reset m_envelopeColumns, so that an emptied buffer is never taken as still valid. A test should check three cases: a second identical call reuses the buffer, a new point or a hidden trace forces a fresh computation, and a release followed by the same call recomputes.